When the case of a column selection is changed, the converted text is put back at the block's start column on every line. Lines where the cut was shifted off a trail byte get misaligned. Each line's text should return exactly where it was cut. Backspace should also classify double-byte characters the same way the rest of the editor now does.

In ChangeCase with smColumn, I call DeleteSelection and then InsertColumn at BlockBegin(). The deletion picks a left edge per line. It nudges that edge around double-byte characters, so the cut column can differ from line to line. InsertColumn only knows `at`, so each piece lands at the block's column. It moves a byte right only when that column sits on a trail byte, which may not match where the text came out. Since DeleteSelection will report the per-line cut columns, I keep them. I hand them to InsertColumn and also record them on the undo entry, so undo and redo place the pieces the same way. A simpler fix, recomputing the columns after deletion, would not work because the trail-byte context has already been erased.

In DeleteLastChar I replace NoteByteType(line, x - 1) with FLines->ByteType(y - 1, x - 1). That matches the other caret code, which now asks the line list. The `x > 2` guard stays. A test should case-change a column block across mixed double-byte lines and check both the result and that undo restores the original text.